After the upgrade, items that earlier versions already delivered arrive again as new mail. The older versions wrote their delivered records with the date text as they wrote it and the title's first node as written. Those records are no longer recognised. Items already delivered must stay recognised so that nobody gets duplicate mail.

LegacyRecordTexts builds the subject, link and date combinations that an earlier record could hold. Today it adds the current subject and link, the old subject and the old link, all paired with only the current date text. Now that dates are rendered as RFC 5322 text in the item's own offset, the date an older version stored no longer matches. An older version could also have stored the raw title as a subject: untrimmed, or with the markup of an html title. So a record in either of those forms is missed and the item is mailed again.

MailData now gives GetLegacyDate and the optional GetRawSubject. I will enumerate every date (the current one, plus the legacy one when it differs) against every subject (current, old, and raw if present) and both links. Listing pairs by hand would miss mixes such as the raw subject with the legacy date. Duplicates are harmless, but I skip the legacy date when it equals the current one. I need `<optional>` for this. Tests should pin down that a record holding the legacy date with the raw subject and the old link is found.